The insert benchmark compares the ODBC driver with raw sqlite3, but its targets (arrays at most 1.3x raw, single prepared rows at most 1.5x) cannot be judged fairly without knowing how much of the single-row time unixODBC's own calls cost on the same machine. The fetch benchmark already shows that floor with a do-nothing driver. The insert benchmark should show it too: the same single-row insert loop through unixODBC against a driver that does no work, printed with its time and ratio beside the other results. Then a single-row result above target can be traced to the driver or to the driver manager.

Today `main` times four ways in turn, keeping the fastest of `repeat` runs for each: raw sqlite3, ODBC with arrays, ODBC single rows bound before each execute, and single rows bound once. All three ODBC ways go through `Odbc`, which builds its connection string from the `VARNO_LIB_A` literal. So the function can only ever reach the real ANSI driver, and nothing shows what share of the single-row time unixODBC's own dispatch takes.

The do-nothing driver already exists for the fetch benchmark, so I want to reuse it instead of writing a second instrument. The simplest route is to give `Odbc` one more defaulted parameter, the driver library, after `binding`. The connection string is then built at run time from that pointer and no longer pasted together at compile time. The existing calls keep their meaning through the default, and the floor run becomes `Odbc(v, 1, Binding::EachExecute, NULL_LIB)`. That is exactly the single-row loop under test, so the comparison is like for like. It sits under the same `runs("single")` filter, because a floor with nothing beside it to compare against is of no use. It joins the same round-robin loop, so a slow spell hits it alike. It is printed through `show` like the others, with no target, as "floor: null driver, single". `NULL_LIB` has to be defined for this target the way it probably already is for the fetch benchmark, and that still needs a look in the build files.

The null driver has to be extended, because it only answers what the fetch benchmark calls. The insert loop also needs `SQLPrepare`, `SQLBindParameter` and `SQLExecute`. It probably also turns autocommit off and commits at the end, given "one transaction each", so it needs `SQLSetConnectAttr` and `SQLEndTran` too. Each should return `SQL_SUCCESS` without reading its arguments, so the floor measures only unixODBC. If any entry point is missing, unixODBC will most likely fail the call and `Odbc` will stop through `Fail`. I should check whether the single-row path calls anything else, such as `SQLSetStmtAttr` or `SQLFreeStmt`, and whether the driver already has it. The header comments of both files should say what each one now covers.

There are edge cases. `Odbc` still picks its database path from `DbPath("single")` and unlinks it, even for the null driver. That is harmless: the null driver ignores `DATABASENAME`, and the real single run unlinks the file again before it starts. The array path is never run with the null driver, so it needs no array-size support.

To check the change, a run should print the floor line with a time and a ratio below the single-row ODBC ratio. Selecting only the arrays run should leave the floor at its sentinel, the same way the other unselected ways already behave. The null driver should write no file and return success for every call in the loop.